The benchmark suite has no measure of how much memory the meter uses. All of its test programmes are stereo, yet peak memory should scale with channel count and block size, because the blocks in flight grow with both. We want a benchmark that reports meter's peak memory on a short file at several channel counts and block sizes, including a large block with many channels, so that memory targets can be checked. The targets are 160 MiB for 8 channels and 280 MiB for 14 at 65536 frames, and under 64 MiB at the default block of 512.

At present the programme generator always writes a two-channel float WAV. The channel count is fixed at 2, the buffer holds two samples per frame, and each frame gets a 440 Hz tone in the left channel and a 660 Hz tone in the right, both mixed with the same noise. The cache check that skips regeneration also assumes stereo: it compares the file size against eight bytes per frame. Because of this, nothing in the suite can exercise the meter with more channels, and memory is exactly the thing that grows with channel count.

The most direct fix is to give makeProgramme a channel-count parameter that defaults to 2, so that the existing callers and the files they have already cached keep working unchanged. The size check becomes four bytes per float times the number of channels, which equals the old figure when there are two channels. The buffer size scales with the channel count. The sample loop walks over the channels and gives channel c a tone of 440 + 220·c Hz. With c of 0 and 1 that produces exactly the existing 440 and 660 Hz pair, so stereo output is byte-identical to before, and extra channels get distinct, higher tones. The noise sample is still drawn once per frame, so the sequence of seeds does not change either. I am adding <algorithm> for std::max.

For the benchmark itself, I use runProgram and its Usage result, which appear to already report wall time and peakMiB; the ManyShortFiles benchmark probably uses them the same way. PeakMemory builds a file from kShortFrames with seed 77 and a step of 1. The comment calls this a 3-second file, but I should check what kShortFrames actually is. Each channel count gets its own file name under /tmp, so files of different widths never collide, and the stereo file stays separate from the ones the existing short-file benchmarks write. The benchmark then runs NORRIK_METER_PATH with --block set to the chosen size. It keeps the largest peak seen across iterations and publishes it as a peak_MiB counter, because peak memory, not time, is the figure we care about. Wall time still goes through SetIterationTime with manual timing so that the reported timing stays meaningful.

The argument pairs are (2, 512), which is the default-block baseline, then (2, 65536), (8, 65536) and (14, 65536). Together these separate the effect of block size from the effect of channel count. I chose three iterations because the measurement is a maximum and does not gain from many repeats.

For edge cases: if the file cannot be written, or the meter exits with a non-zero status, the benchmark skips with an error and returns. This matters most for the 14-channel case, where the plug-in's setup might refuse the channel arrangement; reporting a bogus peak in that situation would be worse than skipping. I also need to confirm that --block is an option meter actually accepts under that name.

The numbers this benchmark should pin down are the ones in its comment: at most 160 MiB for 8 channels and 280 MiB for 14 at 65536 frames, and under 64 MiB at 512. The benchmark reports these figures and does not assert them. It is also worth confirming that the stereo files generated with the new code match the cached ones, so that the earlier benchmarks stay comparable.